Test files each capture standard error in their own way. Some call gtest's internal CaptureStderr and GetCapturedStderr pairs directly, and this voxel test helper keeps its own StderrCapture class. We want a single shared way for tests to capture console output, so the capturing behaves the same everywhere and is maintained in one place.

This helper header defines a local StderrCapture class in the voxel_test namespace. Its constructor calls testing::internal::CaptureStderr. text() fetches the captured output once and caches it. The destructor calls text() so the capture is always closed. Other tests repeat the same raw CaptureStderr and GetCapturedStderr pairing by hand, and any of them that returns early between the two calls can leave the capture open. I'm moving all of this onto the shared ztr::test::ConsoleCapture from tests/support/console_capture.h, which exposes finish(). Keeping a voxel-only wrapper would keep the duplication I'm trying to remove.

In this header I include the shared header and delete StderrCapture. Every voxel test that constructs StderrCapture or calls text() still needs a look, because those call sites have to switch to ConsoleCapture and finish(). The expected log strings in the tests stay the same. A test should pin down that finish() returns exactly what was printed, and that two captures in a row in one test, like console2 and console3, each return only their own output.